When the system cannot create a thread, starting a playback ends badly. The worker thread object builds its thread directly, so thread creation that fails is not turned into a play result. play() should instead report a distinct failure in plain words: the system gave no thread. It should leave nothing running and close the connection. The host should hear nothing more from that playback.

Today open() builds the poll and play threads with std::make_unique<worker_thread>, and worker_thread constructs a std::thread in its constructor. A failed thread creation therefore never becomes a play result the host can act on. By then the stream is connected and probed. I want thread creation to go through the player's launcher, shared_->launch, which the rtmp_player constructor now takes. worker_thread::start returns null when no thread is given, which keeps the failure a plain value rather than catching an exception around each construction. I only try the play thread when the poll thread exists. If either thread is missing, I return through a new no_threads() path.

The tricky case is a poll thread that started and whose play thread then failed. That poll thread may already be inside a read. no_threads() therefore sets abandoned_, closing_, stopped_ and ended_, then wakes the workers and joins the poll thread through join_worker. Only if the join succeeds do I clear streams_ and reset format_ctx_. Otherwise the still-running thread might touch them. vidlark_play_no_thread gets its own text, and the result-text test must treat it as distinct and move the default check to -5. A test should also inject a launcher that refuses the first or the second thread. It should check that play() returns the new code and that no later callbacks arrive.